The capture station can take a register's output only from a local COM port or through a dialled modem. Many shops now put the register behind a serial device server on the network, and today they cannot capture it without extra tunnelling software. The station, both in the window and in the headless capture command, should be able to connect to such a server's port, given as rfc2217://HOST:PORT or tcp://HOST:PORT. It should keep capturing into the same file. It should report an unreachable or dropped connection once, keep trying until it connects, and report once when the connection is back.

Today CaptureStation has two roads in: ConnectDirect opens COM n through ComPort, with reopen_ retrying a vanished port, and Dial goes through TapiDevice. The header's comment names dropped direct ports, roll-overs and dropped calls as the notice-worthy episodes. A network road fits the same pattern but has its own transport, so I want a NetLine member beside port_ and tapi_. It is forward-declared in the header and built in the constructor. Its DataReceived, Connected and Failed signals feed the station, and the address type comes in through NetAddress.h.

I keep the retrying inside NetLine and give it no second timer in the station. The station only tracks intent and what it has already told. network_ says a network port is meant to be connected. netLost_ says the failure notice has gone out, so OnNetFailed returns early on repeated failures and the Warning goes out once per episode. netUp_ says whether a connection has ever succeeded. OnNetConnected uses it to choose between NetworkConnected, for the first connection, and PortReopened, for each later one. The capture command already prints COLLECTING on PortReopened, so it only needs a handler for the new signal. The "back" notice is sent only when netLost_ was set, and its text adds "again" only when this is not the first connection. ConnectNetwork stops reopen_, clears direct_ and portLost_, and resets all three flags, so switching roads leaves no stale state. A server that refuses RFC 2217 line settings gets a Warning, because the line keeps the server's own speed and framing.

For Disconnect, bytes still waiting on the socket should be read and captured before Close. It should also clear network_ and netLost_, so a late Failed signal after Close tells nothing. ReadNet simply passes the bytes to Receive, like the serial path, so filtering, display, capture and roll-over stay shared.

Elsewhere, the capture command needs to parse --device with IsNetworkRoad and NetworkPort, refuse --phone for a network port, and report CONNECTING TO the device as its state. Tests should pin the parsing: both schemes in either case, bracketed IPv6 addresses, leading zeros in the port, a missing host or port, and port 0 refused. On the station side, they should check that a failure is told once, that the "back" notice is told once, and which signal follows the first connection and which follows a reconnection.